Several unit and hex files each keep their own copy of two small checks: the terrain record for a hex cell, and whether a unit's posture marks it as held in reserve. These copies have drifted into slightly different signatures. One shared definition of each is wanted, so the rules stay the same everywhere and are easier to change later.

In this file, TerrainMovement0 reads the terrain index from cell.word and bounds-checks it against world.terrains. It falls back to 1 when the index is out of range. UnitHexRefresh tests the lead's simOrders[kPostureBits] against kPostureInReserve inline. Other files repeat the same logic under different names: Inactive, Working, an InReserve defined in one file, and two TerrainOf variants, one taking the cell and one taking the raw word. I'm moving TerrainOf(world, cell) next to GetActiveObject in the shared world record helpers and using a single InReserve. Each file then includes world/record_helpers.h. The word-taking TerrainOf and the local LiveLead have to go. Callers that passed hex.word or word now pass the cell itself, and LiveLead gives way to GetActiveObject(&hex, true).

Here, TerrainMovement0 has to keep its fallback of 1 when the terrain is out of range, by checking the pointer the helper returns. Where InReserve will be declared still needs a look, since the file-local definition is going away. Tests should check that movement values come out unchanged for both in-range and out-of-range terrain indexes. They should also check that a reserve lead still never sets kPresenceMarkers. The swap of LiveLead for GetActiveObject may not be an exact match, because its visibility rule could differ from Live, so that needs checking.